Many test fixtures repeat the same setup: make a unique directory under /tmp, move into it, then restore the old working directory and delete the directory on teardown. The copies have drifted apart. Some canonicalize the path and some don't, and some delete quietly while others may throw. I want one shared, consistent way to do this across the test suite.

In this fixture, SetUp builds a "/tmp/quelp_indw_XXXXXX" template and calls mkdtemp. It canonicalizes the result into dir, saves old_cwd, changes into dir, and then creates "alt". TearDown restores old_cwd and calls fs::remove_all(dir). Several sibling fixtures hold near-identical copies. The realtime and monte-carlo ones skip canonicalization and pass an error_code to remove_all, while this one and the mc-output one use the throwing overload. So the behaviour differs depending on which test you read.

I'll move this into a support header with an enter helper and a leave helper. The enter helper takes a prefix and fills dir and old_cwd. It returns bool, so ASSERT_TRUE still aborts SetUp if the directory can't be made. The leave helper restores the cwd and removes the directory. Fixtures that call remember_current_directory keep calling it after leaving. The alt-report fixture still unsets TMPDIR before cleanup. Creating "alt" has to stay after entering the directory. The existing tests in these fixtures should keep passing and should leave no stray directories behind.